When the resolver finds a cycle among module-scope declarations or among function calls, the error lands on whichever reference happened to close the cycle during its search. The message names only one declaration ("'X' depends on itself", or "recursive call of 'f'"). So the same cycle can be reported on different lines depending on where the search began, and the user cannot see the whole loop. I want every such cycle reported at the name of its earliest declaration in the source, with the full cycle spelled out in the message, for example 'A' -> 'B' -> 'C' -> 'A'.

Today `order_globals` builds a dependency list per non-function declaration, storing each target global together with the span of the reference. A depth-first walk with an explicit stack of (node, next) pairs then reports an error as soon as it meets a dependency still on the stack. It fails at that reference's span, and the message names only the target. `check_recursion` does the same over `calls_`: it fails at `edge.span` with "recursive call of '…'". Both point at the edge where the walk happened to close the loop. That edge depends on the order of `tree_.decls` and on which node started the walk, not on anything stable about the cycle.

Everything needed to describe the cycle is already on the stack. When the walk meets a node marked `kOnStack`, the frames from that node's first appearance up to the top are exactly the members of the cycle, in dependency order. Frames below it are declarations that lead into the cycle without being part of it, so they must be skipped. I want one helper used by both walks. It takes the stack as a read-only span of (uint32_t, size_t) pairs plus the node that closes the loop, and collects the cycle. It then rotates the cycle so the smallest declaration index comes first, on the assumption that decl indices follow source order. It builds "'A' -> … -> 'A'" from `decl_name` and fails at that first declaration's name span. I need to confirm both stacks really hold that exact pair type so they convert to the span.

The other option the code suggests is to keep reporting at a reference span, perhaps the earliest member's outgoing reference. I prefer the name because it doesn't vary with the walk, and it is where a reader looks first. Once the location no longer comes from the reference, `deps` no longer needs spans and can become a plain vector of indices. For calls I'm also dropping the separate "recursive call" wording. A call loop is the same kind of problem, and one message format keeps things consistent.

There are a few edge cases. Direct self-reference (a struct holding an array of itself, or `f` calling `f`) gives a one-element cycle, and the message must still read 'S' -> 'S'. When the walk enters the cycle from outside, say from `U` into `C`, the frames below the closing node have to be excluded. When a compute entry point calls into a mutual-recursion pair, the entry point must not appear in the message. The rotation keeps the stack's dependency direction, so a cycle found starting at `C` still prints starting from `A`.

Beyond this function, the header needs the new member declaration plus `<span>` and `<utility>`. This file needs `<algorithm>` for `std::rotate` and `std::min_element`, along with `<span>` and `<utility>`.

For tests, the cycle cases in the existing line-number table move out, because their expected lines change: the three-const cycle and the three-function recursion now report on line 1. A new table should check both the line and the exact message. It should cover a three-const cycle; a mixed alias/struct cycle whose expected path is 'A' -> 'S2' -> 'S1' -> 'A'; a cycle entered from an outside declaration at its last member; self-containing struct; three-function recursion; recursion reached from an entry point; and direct self-recursion.